When the program folder, or any folder above it, cannot be searched by the user starting the program, the start treats the database file as missing. It then tries to copy the empty template, fails to read it, and reports the template as missing, even though the template may well be there. The user is sent looking for a file that exists. Instead, the start should say plainly that the program folder cannot be reached, name that folder, and end. A folder the user can reach that really holds no template should still get the missing-template message.

At step 9 of StartProgram the code checks the database path with QFileInfo::exists. When that returns false, step 10 copies the template named by kTemplateFileName through copyTemplate. QFileInfo::exists cannot tell "no such file" apart from "a folder on the path may not be searched". In both cases it simply says false. So a folder without search permission goes down the copy path, the template cannot be read either, and the user gets the missing-template text.

I want a three-way answer: present, missing, or unreachable. I'll call ::stat on the encoded path and check errno, treating EACCES as unreachable and any other failure as missing. This stays as close as possible to the old behaviour: ENOENT and the rarer errors keep meaning "make it from the template", as before. Another route would be to let the copy fail and then inspect the failure, but by that point the error is about the template, not the folder, and the message would still point the wrong way. So I'll ask about the database path first. For the unreachable case I'll trace the folder, show a Critical/OKOnly box with a new text, 1102, carrying the native-separator ProgramFolder(), reset the splash and return false, the same way the other early exits end. The resource text 1102 has to be added to the string table. Since QFileInfo is no longer used here, its include goes and sys/stat.h and cerrno come in.

The test should run the start as an ordinary user. It should cover three cases: the program folder has no search bit, a folder above it has none, and the folder is reachable but holds no template. Each case should show exactly one box with the expected text and style, StartProgram returning false, and no main form. Permissions must be restored in TearDown.